When controllers cannot work, the game says why only once, in English, on stderr. The reasons are that the build lacks SDL 2, SDL is missing or older than 2.24, SDL failed to start, the system refused an eventfd, or a joystick device cannot be read. A player who launches from a desktop never sees any of that. The keys dialog should tell the player, in their own language, why controllers cannot work, or which controller steers blue and which steers green. That way a player can fix the problem, for example by joining the "input" group, instead of guessing.

Today every failure path in the gamepad code ends in Tell(), which writes one English line on stderr and keeps nothing. OpenSdl calls it when sdl.Open() returns a reason. It calls it again when SDL_Init fails, and for the first joystick node that access(R_OK) refuses. Start calls it when eventfd fails, and in builds without ZZ_HAVE_SDL2 only if the player asked for controllers or a node exists. The only state the windows can read is Steering(), a count under the lock. That count cannot say which pad belongs to which worm, and it cannot say why the count is zero.

I want a small snapshot the UI can copy under the same mutex that already guards steering. It holds a PadTrouble reason, the offending device path for the unreadable case, and the names of blue's and green's pads. Keeping it in Impl next to steering and handing out a copy through Report() keeps the cross-thread contract unchanged: the SDL thread writes under lock and the main thread reads under lock. I considered collecting the stderr strings and showing those. They are English sentences for the record, though, and the dialog needs translatable wording that names the fix. An enum plus a device string lets the dialog build its own sentence.

To avoid repeating "Tell, then lock, then set" at each site, I'll add Impl::Trouble(trouble, why, device). It still calls Tell, so stderr output stays exactly as before, and then records the reason. OpenSdl has to tell old SDL apart from missing SDL. The message from sdl.Open() for a too-old library probably starts with "SDL 2.24", so I'll branch on starts_with("SDL 2.24"). That coupling to the loader's wording is fragile, and the loader's message format still needs a check. The unreadable-node case passes the node so the dialog can name it. The eventfd failure maps to NoSystem.

The NotBuilt case is special. Today the message prints only when someone has a controller or asked for one. The dialog should still know that no controller ever works in this build, so I set report.trouble unconditionally in Start, before the conditional Tell. That happens on the main thread before any worker exists, so skipping the lock there is probably fine.

For steering names, Assign already counts pads with a worm and then takes the lock. Under that same lock I'll loop over both worm slots and find the pad whose worm equals the slot, storing its name or "" if there is none. That rewrites both slots on every reassignment, so a pad that is unplugged clears its name. One edge case is NotReadable alongside working pads: one node may be unreadable while another pad steers. The report then carries both the trouble and the names, and the dialog should show both lines. Another is that a trouble, once set, is never reset to None. That matches the fact that these failures end controller support for the whole run, except for NotReadable, which stays sticky even if permissions change later.

The header needs the PadTrouble enum, the PadReport struct with a std::array<std::string, 2>, and the Report() declaration. The keys dialog needs to include the gamepads header and turn a report into text. A test should pin that text for each case: nothing plugged in, one named pad, two pads, missing SDL, old SDL, an unreadable device with a pad still steering, and a build without support. It is also worth tightening the existing dialog assertions to compare whole status sentences.